The screens that decide awards refer to each award by its bit number, but the profile only offers a generic award setter that takes an enum value, plus a separate academy one. Each of the fifteen ordinary award bits should have its own no-argument setter, named by bit number the way those screens name them. It also needs a test showing that each award lands on exactly its own bit, without disturbing bits already set.

Today `PlayerProfile` has `SetAward(AwardBit)`, `SetAcademyAward(int)` for index 0 (the warm-ups) and 1 to 4 (the lessons), and `GetAwardBits()`. Callers have to know which `AwardBit` enumerator matches the bit number they think in, for example that bit 2 is `kAwardAcademyHarmony` and bit 10 is `kAwardTeamSong`. I am adding one inline wrapper per bit, 0 through 14, each forwarding to `SetAward` with the matching enumerator. That keeps the bit-to-enumerator mapping in one place in the header. Because all the wrappers share the same signature, a test can also hold them in a member-function-pointer table and loop over them. Changing the enum itself, or having callers pass raw integers, would lose either the names or the type checking.

The test should show that setters OR in their bit rather than overwrite the word. To check that, I write 0x80000000 into the save block at offset 180, which is probably where the award word lives, before any setter runs. I then call the setters in order and accumulate an expected mask, so that a setter touching the wrong bit, or clearing earlier ones, fails at its own index. After that, academy indexes 0 to 4 should land on bits 15 to 19, following the ordinary awards. The test also pins that indexes 5 and -1 leave the word unchanged. Those two cases probably already hold in `SetAcademyAward`, but that still needs a look.